When a script assigns to $Con::File or $Con::Root and then calls a function defined in the unit that last set them, the variables keep the script's value. They should again name the running unit's file and root, so scripts that read them see accurate values.

Right now showUnit caches the last block->name and block->modPath it wrote into gShownFile and gShownRoot. It skips Con::setVar whenever the block matches that cache. The cache only knows what this code wrote. If a script assigns $Con::File or $Con::Root itself, the next call from the same unit sees a matching name and leaves the script's value in place. To catch that, I'll also remember the value the variable held right after I set it, through new accessors Con::currentFileVariable and currentRootVariable that return con().currentFile and currentRoot. On each call I compare them by pointer. I'm assuming an assignment swaps that pointer, which needs a check in the setter.

The other option is to call setVar on every call. That is simple but throws away the saving the cache exists for. The pointer check is cheap.

Tests should cover three cases. First, an assignment between two same-unit calls gets overwritten. Second, a call with no assignment in between doesn't reset anything. Third, a null modPath still ends up as an empty string.

In restoreVariables I also have to collect the names before deleting anything. deleteMatching takes a pattern, so a name like "$pref::*" would delete other entries while I'm still iterating.